The header comments that cite where each disk-image signature comes from name the sources loosely, as each format's "specification". They should name each source by the title its publisher gives it: QEMU's qcow2 format document and Microsoft's Virtual Hard Disk Image Format. That way a reader can find the right document, and the naming matches the other source files.

The header table lists, for each disk format, where the signature sits and which bytes it holds, and cites the source in brackets. For qcow it says "QEMU's qcow2 specification", and for VHD it says "Microsoft's VHD format specification". Those phrases read as titles but are not quite what the documents are called. Related comments in the project are being reworded the same way: the FLV/SWF header, the EXIF reader and the disk-detection test now say "file format documents", "standards" or "published layouts". So I am aligning this file with them rather than leaving it as the odd one out.

This is a comment-only change, with no effect on detection. The VHD cell has to stay within the table's fixed column width. Naming the Virtual Hard Disk Image Format lengthens the text, so I shorten "repeats it at offset 0" to "repeats it at 0". The row still says a dynamic disk repeats the footer at the start. The VHDX and VMDK citations already name their documents and stay as they are. No test needs to change, though the build should still compile.